Today's alarm follows the calendar window's alarm field instead of today's note. It is armed only while today is the selected day, so a change to today's note made elsewhere does not reach it. Examples are the overview's delete, the purge, or another program editing the file while the window shows another day. The alarm message also shows whatever note the window holds rather than the alarm day's own text. The alarm should be armed from today's note as it is saved and kept. It should be armed from the start, and the message should show that day's note.

Right now `CalendarWindow::formLoad` creates the `AlarmTicker` as a child of the window, and the window also owns a `ShownNoteFile` for the selected day. The only way the ticker learns of an alarm is `armFromAlarmField`. That runs after each alarm field edit and after `showLoadedNote`, and it arms only when `selectedDate() == today()`. When the alarm sounds, `tellAlarm` asks the display for `shownNoteText()`, which is simply the note box's contents. After a delete, the window reloads its shown day through `reloadDay`, hooked to a `notesRemoved` signal that carries no days.

The cause is that the alarm's source of truth is a widget, not the note. If the user is looking at next Tuesday and today's note is deleted from the overview, purged, or rewritten on disk, nothing re-arms today's alarm. The old alarm stays set until the user happens to select today again. At startup the alarm also waits for the first tick, after the window has shown and armed today's note. Patching this inside the window would mean calling `arm` from more and more places. The window only ever knows its selected day, so it can't see changes to any other day, and that approach would never be complete.

So I move the ticker out of the window. `Program` creates it alongside the calendar window, before `formLoad`, and passes the window as its `AlarmDisplay`. That base has to become public for the conversion. The ticker then arms itself from the file. It arms once at construction, again on `NoteBook::noteChanged` for today, and again on `notesRemoved` when today is in the list. `tellAlarm` loads the day's note from the note book and shows its text only when the load status is `Loaded`, otherwise an empty message. `shownNoteText` goes away from the display interface, and so do the window's `ticker()` accessor and `armFromAlarmField`. In `Program`'s destructor, the ticker must be reset before the calendar window, since it writes the time into that window.

For the note book to announce changes to today that happen on disk, it has to follow the shown file itself. The followed note moves into the note book, and the window reaches it through `notes_.followed()` for load, save, check on activation, and the queued `changedOutside` connection. The followed note still needs the window's current texts when both versions must be kept on a conflict. The window therefore hands the note book a provider through `setWindowTexts`, the same lambda it gave `ShownNoteFile`.

Deletes now go through the signal, which carries the removed days. The window's new `notesRemoved` slot refreshes the day marks and reloads the note only when the selected date is among those days. That still lets an unreadable file the user deleted free the fields again. `deleteNotes` therefore drops its own `refreshIfShown` and `reloadDay` calls after a successful delete, along with the early return that only skipped them. The alarm field edit path needs no special hook any more. Its save goes through the note book, which should emit `noteChanged` for that day. I still need to confirm that the note book's save path emits it in every case, including when both texts are empty and the file is removed.

Tests should pin down several cases. Today's alarm is armed at startup straight from the file. Deleting today's note from the overview while another day is selected disarms it. Another program's edit to today's followed file re-arms it. The alarm message shows the alarm day's file text even when the window shows a different day, and is empty when that file is unreadable. After a delete, the selected day reloads only when it was among the removed days.